The benchmark's plain SQLite reference run makes its SELECT INTO tables with CREATE TABLE AS, so they lack the column definitions the engine gives them. The reference should build those tables as the traced run defined them, so timing and row comparisons measure like against like.

In `run`, the reference steps come from `bench::referenceStatements`, whose third argument is `dir / "ref" / curFile.filename()`. That is the same reference file `runReference` later writes into. The statement builder is gaining a lookup that reads a target table's `sql` from `sqlite_master` in that file. It uses the result to emit the engine's own CREATE TABLE, renamed into `cur.`, followed by one INSERT ... SELECT. If no definition is found, it falls back to CREATE TABLE AS. Pointed at the reference copy, the lookup probably finds nothing, because that file has not yet had the trace applied. Every SELECT INTO would then quietly keep the old CREATE TABLE AS form.

The fix is to pass `curFile`, the current year as the traced run left it, which already holds the tables it created. The header comment now says this too. The reference copies stay the target of `runReference` and the basis of the row comparison. Reading `curFile` here should not change it, but I want to check that the builder's connection is closed before `rowsOf` reads the file. A test should pin down that a traced SELECT INTO turns into the engine's CREATE TABLE plus INSERT, not the fallback. It should also check that `ca_amoct` and `CA_DistrInput` still compare equal.